The test sources and several application files do not match the project's clang-format style. Parameter lists, tables and trailing comments are wrapped and aligned by hand, so running the formatter produces a pile of unrelated churn, and any real edit to these files ends up mixed with whitespace noise. I want the whole tree to come out clean under the formatter, so that formatting can be applied or checked routinely. A few hand-aligned tables whose layout carries meaning should keep that layout. No behaviour or test expectation may change.

The engine tests were laid out by hand. The `Debounce` instantiation splits its four `DebounceCase` values over three lines. The `Blocking` instantiation breaks after the suite name even though it would fit on one line. In the page-button test, the trailing comments on `pageButtonInput` sit in a padded column. The `steps` table packs entries into rows by eye, with comments trailing whichever row they happened to land on. None of this is how the formatter would lay the code out, so each run of it rewrites these spots.

For most of these I simply accept the formatter's output. The short instantiations collapse onto fewer lines. The trailing comments drop to a single space. The `steps` table reflows into rows with the comments aligned. The one thing I check carefully is the `steps` vector. The loop walks it by index and each entry depends on the state left by the one before, so the order of the nine entries must not change. The reflow only moves line breaks: the sequence 20, 20, 20, 21, 21, 21, 20, 22, 20 with its flags, pages and seconds stays identical. The comments actually end up beside the entries they describe, such as "another station starts afresh" next to the return to station 1, which reads better than before.

The `Mapping` instantiation is different. Each `MappingCase` sits on its own row, and several carry a comment explaining that row, such as the inverted input 0 or the damaged-file value 65. If the formatter packed those rows together, the pairing between case and explanation would be lost. So I fence that block with clang-format off and on comments rather than fight the style options globally. Changing a project-wide setting to preserve one table would alter formatting everywhere else. A local guard keeps the decision next to the table it protects.

The same reasoning applies in the other files that change alongside this one. The probe structs in the main window test stay on single lines inside a guard. The `keyPressEvent` and part of `runStatusCommand` keep their one-statement-per-line cases behind guards. The remaining short cases, like `Minimise`, `Close` and `default`, are left to the formatter, which puts them on one line. Elsewhere I take the formatter's wrapping as it comes: the queued `connect` call, the `roomBehind` expression, the `inputSummary` ifs and the `pageToShow` check all get reflowed. Other sources in the project probably need the same pass, and I still need to run the formatter over the whole tree to be sure nothing is left.

The main risk is a guard that is not closed, or one placed where it swallows more than intended. I make sure every off has a matching on in the same scope. I also check that inside a switch, the guard comments do not end up confusing the indentation of the cases around them.

There is nothing new to pin down in a test, because no logic changes. What matters is that the existing suites still pass unchanged, especially the parameterised `Debounce`, `Blocking` and `Mapping` cases and the page-button step walk. A second run of the formatter over these files should also leave them untouched.